The internal helper that looks up a device's IO record is called `deviceIO`, which differs only in letter case from the `DeviceIO` type it returns a pointer to. At call sites such as `Found f = deviceIO(...)`, followed by `start(*f.io, ...)`, it is easy to misread the call as the type, or the type as the call. I want the helper to have a name that says it fetches the IO record for a device, so it can't be confused with the type. This should be a pure rename: the simulated CoreAudio entry points must behave exactly as they do now.

Today `deviceIO(AudioObjectID device, const char *operation)` returns a `Found`. The `Found` holds a status and, on success, a pointer to the device's `DeviceIO` record. It looks the device up through `withSystem` and `findDevice`, and `operation` names the failure that can be injected for that call. `create` passes "createIOProc", `AudioDeviceStart` passes "startIO", `AudioDeviceStop` passes "stopIO", and `AudioDeviceDestroyIOProcID` passes nullptr, so destroy has no injectable failure. Functions like `stop(DeviceIO &io, ...)` and `start` take the type by reference. As a result, the lowercase function and the capitalised type sit right next to each other in the same few lines, and the two read almost the same.

I'm renaming the function to `ioRecordOf`. It describes what comes back (the IO record) and what it is keyed on (the device). I'm renaming the function and not the type because `DeviceIO` is the more central name. It appears in signatures like `stop` and probably in more places than this one lookup helper, so changing it would ripple much further for the same gain in clarity. The signature, the `Found` return value, the operation strings, and the early-return-on-status pattern at every call site all stay exactly as they are.

Every caller has to switch to the new name: `create`, `AudioDeviceDestroyIOProcID`, `AudioDeviceStart` and `AudioDeviceStop`. I still need to search the rest of the file for other uses, and check whether any header or test names the helper directly. If one does, it must be updated too, or the build will break. No new test is needed, because behaviour does not change. The existing tests for start, stop, destroy, unknown devices and injected failures on "createIOProc", "startIO" and "stopIO" should pass untouched, and that is exactly what shows the rename is safe to make.